In the lapping editor, the compact box of a bar only accepts compact codes. A line-form text such as "2-3/1-0//", or a repeat form, is refused there. A repeat-form page also cannot count or apply a joined line form. Both places should take every notation, so users can paste whichever form they have.

Today ReadCompactBox calls ApplyCompactForm, so the box only takes compact codes. The repeat page calls ParseRepeatForm, TotalCourses and ExpandToCompact directly in both ELMemoChange and sbELClick, and CheckRepeatForm in sbELClick, so a line-form text never counts right there. ChainFromText already reads any of the three forms into a chain. I plan to add ApplyLappingText on top of it. With j courses read, course i takes the positions of course i mod j, as the compact form does, so a short text repeats over the bar. It changes only from and to and returns the fault untouched.

For the page, I want one function, ReadRepeatPage. The memo-change and apply paths should share it rather than each duplicating the branch. If DetectLappingForm says Line, it counts the chain and uses WriteJoinedLineForm as the expansion. Otherwise it keeps the repeat path, including the kMaxCourses guard and replacedCounts.

ELMemoChange still needs m_parsed for zeroCountGroup. Tests should pin down the modulo repeat, the no-change-on-fault rule, and the joined-line count.